When keys are typed by hand and a performance is then stopped, the stop's silence lands in the wrong place. The keys played by hand are not counted toward what must be applied before the silence. As a result, the silence can come after the next performance's first note, or that note loses its time. The stop should silence only what was sent before it, and whatever comes after should keep its scheduled time.

Today `BlockScheduler::applyDue` handles messages marked `TimedMessage::kAtOnce` on their own path. It applies them, pops them and jumps straight to the next message, so it never reaches `++applied_`. Only timed messages that fall due within half a block are counted. The silence fence probably compares a count of messages sent before `requestSilence()` against `applied_`, so typed keys make the two tallies disagree. The silence then waits for messages that come after the stop, or fires in the wrong place. Counting at-once messages somewhere else would only add a second tally that can drift. Instead, I'll let at-once messages skip just the due-frame check and the late count, then share the tail: apply, pop, `++applied_`. This keeps one place where anything leaves the queue.

The test posts three at-once keys and runs a period. It then posts a note at 1500, requests silence, and posts a note at 5000. It should pin that exactly one silence fires with `afterApplied` equal to 4. It should also check that five messages are applied in all, and that the note after the stop still lands at block start 4992.